The Candidate class, which the piece-wise board evaluation uses to score a computer move, takes and stores the moved piece's kind even though its terms never read it. The kind already chooses which term function runs in 盤評価_駒別. Please drop this redundant state so the class holds only what its terms use, and update the class comment. Scoring must not change.

Today 盤評価_駒別 builds a Candidate from target, PC, X, Y, X2 and Y2, and then walks kKindTerms to find the entry whose code equals PC. It calls that entry's member-function pointer on the candidate. So PC is already used where it matters, to pick the terms. Inside Candidate it sits as a const member that, as far as I can tell, nothing reads. I still need to search the term bodies, such as king and the others, for any use of PC before I remove it. If one does use it, that term should take it some other way, or the member has to stay.

I'll take PC out of the constructor parameters, the initializer list and the const member list, and pass one fewer argument at the call site. I'll keep the dispatch as it is. I won't move the kind lookup into the class, since the table of member pointers already does that job cleanly. I'll also extend the comment to say that the moved piece's kind chooses the terms. The change is purely structural. A test that runs 盤評価_駒別 on fixed positions for each piece kind and checks the scores are unchanged would pin it down, along with a case where PC matches no entry and the score comes back untouched.